Project names containing "ß" can't be found again by name. The user database compares the upper-cased NAME column against a name that the program upper-cases itself. The program turns "ß" into "SS", but the database engine keeps "ß" when upper-casing, so a project called "Straße" never matches. As a result, checking whether it exists, looking it up, asking if it is visible and deleting it all fail, and a second project with the same name can be created. All of these lookups should find a project by its name whatever the case, including names with "ß".

Four places in TDMAnwender do the same thing: ProjectExists, RemoveProject, IsVisibleProject and the helper FirstProjectRow. Each builds a query on PROJEKTE with the condition UPPER(NAME) = ?, trims the name, and passes name.trimmed().toUpper() as the parameter. The column side goes through the database engine's UPPER and the parameter side goes through QString::toUpper, and the two disagree on "ß": Qt produces "SS", while the engine leaves the character alone. So for any name containing "ß" the two sides never meet. The same mismatch shows up in the street lookup of the report check, which a comment there explains.

The fix is to let the engine upper-case both sides: UPPER(NAME) = UPPER(?), with only the trimmed name bound. Then both sides use one case mapping, whatever it is. I considered the other direction, reading the names out and upper-casing them in the program, which the code elsewhere does for the material list with a TextGross reader. That only fits cached maps that are built once. For single-row existence checks and a DELETE, a server-side comparison is simpler and keeps the query on the UPPER(NAME) expression, which a name index may serve. I still need to check whether PROJEKTE has such an index. The exact-match helper NameGleich that the report check gets isn't needed here. Project lookups are deliberately case-insensitive, and they don't need the extra literal equality.

Edge cases: trimming stays in the program, so leading and trailing spaces still don't count. Names without "ß" behave as before, assuming the engine's UPPER handles the other umlauts the same way Qt does, which probably holds but is worth a look. AddProject isn't touched; it probably relies on ProjectExists to refuse duplicates. A test should create a project named with "ß", then check that ProjectExists and IsVisibleProject find it in different casing, that FirstProjectRow returns its row, and that RemoveProject deletes it.